The installer refuses to proceed when it finds a running process whose name matches our program. That check is easy to trip by accident. The name can come from a process's own command line, which anyone can set to anything. It can also come from another user's process. If someone else on the machine runs a copy named like ours, our install stops.

Only the installing user's own processes should count, and only their real program file name.

Today ProcessProgramName takes the file name of the /proc/<pid>/exe target. When that link can't be read, which is typical for another user's process, it falls back to ProgramNameFromCommandLine. That takes the base name of the first NUL-terminated word of /proc/<pid>/cmdline, which is argv[0] and can be set freely with "exec -a". FindProcessId then walks every process id in ascending order and returns the first whose name matches. Two things cause false positives: a process can impersonate us through its command line, and processes owned by other users are counted at all.

I'm dropping the cmdline fallback entirely. A name is now only the exe link's file name, and it is empty when the link is unreadable because the process ended or isn't ours to inspect. FindProcessId will also require the process's real uid, parsed from the first number on its "Uid:" status line, to equal our geteuid(). As root, that means only root's processes count. A process that vanishes leaves no status, yields nullopt and is skipped. I'm keeping "comm" out of this, since it is truncated to 15 bytes. ProgramNameFromCommandLine and its declaration go away, so any callers or tests of it need a look. Tests should pin down three cases: a process started with a spoofed argv[0] is not found, a matching exe owned by the same user is found, and an empty name returns 0.